The command-line tool only works properly on POSIX systems. On Windows, file names with non-ASCII characters are mangled before they reach the program, and the undo journal relies on POSIX-only file locking. File names should arrive as UTF-8 and be handled correctly on every system.

Right now main takes argc and argv as the C runtime hands them over and parses them straight away. On Windows, the narrow argv is in the active code page rather than UTF-8, so a path with characters outside that page is already lost before any file code runs. Elsewhere the program opens files with std::fopen and locks the undo folder with open and flock. I am adding a shared platform layer that converts the arguments to UTF-8 and opens, locks and builds filesystem paths from UTF-8 strings. Here that means rebuilding argv near the top of main.

I copy the converted strings into a vector of std::string that lives for all of main. Then I build a char* array over those strings with a trailing nullptr and replace argc and argv. That way the existing parsing stays as it is. The other call sites need the same treatment: BMP loading should go through platform::OpenFile, the undo journal should hold a platform::FileLock instead of a raw fd, and the std::filesystem calls should wrap their arguments with PathFromUtf8. The tests need a portable replacement for mkdtemp. A test should pin down a round trip through a non-ASCII file name. It should also check that a second lock on the undo folder fails while the first is held.